The checks that decide whether a later block of returned data fits the record being assembled live inline in TakeBlock. They cover a matching total, no lost block, and no overflow past the bytes still awaited. Other code in the data queue needs the same judgement. Make that judgement reusable, with the same traces and error points, and keep TakeBlock's behaviour unchanged.

TakeBlock has already handled the first block before this point. For a later block it runs three checks, each paired with a ZEL_ERROR_POINT. The header's total must equal the record's ulTotalLen. The header's block length plus its bytes left, summed in 64 bits, must equal the record's ulBytesLeft. The block length must not exceed ulBytesLeft. On the first failure it traces and returns false, and otherwise it copies the block after ulRcvdLen. The rest of the data queue probably wants this same check. Repeating it would spread the error point names and trace text across several places.

I'll move the check into a free function in the dataqueue namespace, declared in dataqueue.h, that takes plain integers. It takes the record's total and bytes left plus the entry's total, block and bytes left, rather than AsyncRetStruct and DQRetHeader. That way callers holding different record types can use it. The order of the checks, the uint64_t sum, the trace messages and the error points all stay as they are, so tests that fire those points still hold. A test should cover an entry with a different total, an entry whose block plus bytes left does not add up, and an oversized block. Each should fail. An entry that exactly continues the record should pass.